A look today keeps its own copy of the thirteen effect values: a raw array indexed by an OverlaySettings number enum, plus a separate flicker mode. Saving, applying, comparing and loading each walk those indices by hand. Looks should hold the same value set the settings table describes, so the two cannot drift apart.

Right now Look carries a std::array of doubles sized by OverlaySettings::numberCount and a separate FlickerMode. It fills its defaults through a private defaultNumbers() and captures the live settings through Look::current(). applyTo steps through integer casts of OverlaySettings::Number and slips the flicker mode in after flickerIntensity to copy the reset's order. matches rebuilds a Look just to compare the array and the mode. Every caller, LookLibrary and the tests among them, repeats the same cast-and-index loop. The header also pulls in OverlaySettings to size that array and name its Number type, and FlickerMode for the mode.

My plan is to have Look hold a SettingValues, indexed by Setting, that already carries the flicker mode. Then applyTo walks SettingsTable::all() in reset order and sets the mode afterwards, and matches becomes a comparison against settings.values(). With that, the header only needs a forward declaration of OverlaySettings. current() goes away, because LookLibrary can build Look{name, settings.values()} itself. builtIn, store and load switch to Setting and SettingDefinition::clamped. The test should check that settings.values() equals the applied look and that each stored key matches its value. The change-signal count should equal the number of differing values.